Bullet movement in the shooting patterns takes its sine and cosine from the C library. The results can differ between platforms and library versions, so replays and runs across machines may drift apart. Stepping should use the engine's own correctly rounded trig, so that positions come out bit-identical everywhere.

Right now stepAlong converts a direction into an angle (direction times kAngleStep). It then advances e.x by the sine of that angle and e.y by the cosine, each scaled by e.SP and passed through truncatedStep. The sine and cosine come from std::sin and std::cos. The standard library only promises results near the true value, not correctly rounded ones. One platform's libm can be an ulp off from another's, and after truncation and many frames of accumulation that ulp can move a bullet by a whole unit. The engine already provides engineSin and engineCos in platform/trig.h. They are meant to round correctly, and collisions is moving to them at the same point.

The fix is to swap both calls to the engine functions and use platform/trig.h in place of <cmath>, keeping the truncation and argument order unchanged. No other std math remains in this file, so the include can go. That last point is worth confirming with a quick search. The trig tests are the place to pin this down: they should check correct rounding on the quick path's table steps and the halfway points between them in every quadrant, because direction multiples of kAngleStep may land close to those points.